The device flags kept under the maker's registry key (IgnoreActivate, FullScreen, AllowSipInHebrewSearch, MenuBarOnBottom, SurroundingGutter) are read at start outside the settings table. Their names and defaults should live in that one table and stay testable, while keeping the order they are read around the task-bar lookup.

The settings header already describes one table, SettingsTable, which LoadSettings and SaveSettings walk, and its source file claims no value name or default is written anywhere else. The device flags under DeviceKeyPath probably break that claim: they are read once at start, never written, and their names and defaults likely sit at the read sites in the entry code. I will give them their own table of name, field pointer and default rather than extending SettingRow, because they are never saved and need none of its storage or write-timing columns. The entry reads three flags before it looks up the task bar and the rest after, so a single read-all call would change that order. Instead I will expose ReadDeviceFlags(first, count) along with DeviceFlagsBeforeTaskBar = 3. ReadDeviceFlags clamps to the table's end and reads each flag with ReadDword, falling back to the row's default.

The entry's read sites still need a look so they can call the two slices. A test should check the defaults first. Then, after values are written under the key, it should show that only the first slice picks them up: SurroundingGutter keeps its default until the second call reads it, and MenuBarOnBottom, which has no stored value, stays at its default.